For the configured company, a stock slip's own caption and the list already call waste slips "Hurda" and consumption slips "İade". The stock slip list's type filter and its "Yeni Stok Fişi" menu still say "Fire" and "Sarf". Users of that company see two names for the same slip type. The filter and menu should use that company's names. Other companies should keep "Fire" and "Sarf".

Today TFormStokFisBak fills CmbTipFiltre from tipFiltreleri and MenuTip from yeniFisler. It puts each caption in as is, so the filter and the menu always read "Fire" and "Sarf". This is true even when OzelFirmaMi says the configured company is active, while the slip form's own caption and the list's type column already say Hurda and İade. I plan one small helper that maps a caption to the company's name: Fire becomes Hurda and Sarf becomes İade when ozelFirma is set, and every other caption passes through. Both the combo and the menu will use it. Keeping the two tables as they are and mapping only at display time means the filter conditions, like (TIP='F'), and the action names, like YeniFisF, stay the same.

The setting is read when the list is built, so a list opened after the company changes must show the usual names. In the existing test I check the YeniFisF and YeniFisR action texts. I look up the filter items by their conditions rather than by index. The check runs once on the configured company's list, expecting Hurda, İade, Hurda, İade. It runs again on the other company's list, opened later, expecting Fire, Sarf, Fire, Sarf.